Picking Kimi as the agent provider today only gets a "not available" failure, because the provider table still treats Kimi as an adapter that isn't part of this build. I want selecting Kimi to give a working client built from the agent configuration (Kimi binary, model, agent and config file), the same way Codex already works. That way Kimi is actually usable through the app.

The provider table `kTable` maps each `AgentProvider` to a name and a factory. Codex has a real factory, `create_codex`, which builds `CodexSettings` from the `AgentConfig` and awaits `spawn_client` on the executor. Claude, OpenCode, Gemini and Kimi all point at the `not_available` template. I have a Kimi client in `provider/kimi/kimi.hpp` now, so Kimi should get its own factory. I'll model it on `create_codex`: it takes the executor and the config, fills a `KimiInstanceConfig` from `kimi_bin`, `kimi_model`, `kimi_agent`, `kimi_config_file` and `provider::kEventCapacity`, and calls `create_client`. That call returns synchronously, so the factory does a plain co_return with no co_await, and the executor parameter goes unnamed because nothing uses it. Keeping the awaitable signature means it still fits the shared `AdapterRow` function-pointer type.

The table still has five rows in enumeration order, so `rows_follow_the_enumeration` should keep holding. I still need to check that `AgentConfig` really has those four kimi fields and that the Kimi target is linked into this build. A test should confirm that picking Kimi returns a client and not the not-available error, and that Claude, OpenCode and Gemini still report not available.